A .SAM list import does not handle sample names that contain a blank, such as "sea gull.wav". Such a sample should be found in the sound lines exactly as it is written there. The import should then give that sound's line the letter and not report the sample as unrecognized.

When a .SAM list is loaded, each listed sample is probably matched against the names in the sound lines. Names are probably pulled out of a line by splitting on any whitespace. A line like "FIRST:\t\tsea gull\t\tVOL10" would then yield "sea" and "gull", and never "sea gull". The user would get the SamplesUnrecognized dialog, and the line would not end with "#d". I want the name compared as the whole field between the tabs, blank included, rather than by trimming or guessing at word breaks. Joining tokens back together would be fragile with repeated spaces, so I prefer the whole field.

To pin this down, I extend AListOfKnownSamplesOnlySaysNothingMore. It will build Docks from a copy of Docks::installation() whose sound 0 carries "sea gull" and add "sea gull.wav" to Docks.sam. It then checks that the SamplesUnrecognized dialog is not shown and that both line 5 and line 0 end with "#d". Line 0 also tests a match on the very first sound. The edit-history case that imports s6 and s1 suggests the import step should still start at its lowest sound. That expectation, and how the step records its rows, needs a look alongside this.